The streamer client's tests leave several behaviours unchecked, so regressions in them could go unnoticed. Header checks compare only relative order, and the proxy check matches only a prefix. Nothing covers chunked or read-until-close replies, or a very large reply. Nothing checks that a request the peer drops is not silently sent again on a reused connection. IPv6 hosts are never used, and the size of log lines is never bounded. I want the tests to pin all of these down exactly, so the client's wire format, error codes and logging stay predictable.

Today the streamer client tests check headers loosely. `defaultClientAsksStreamingHost` and `redirectsAreFollowedAndBounded` only assert that one header name comes before another with `indexOf`, so an extra or duplicated header would pass. The proxy check only asserts that the request line starts with the streaming host. `init` resets requests, script, failures and proxy entries, but does not fix whether the local fake server keeps connections alive. `repliesMapToCodes` reads `outcome.replies.first()` and `outcome.errors.first()`, so an empty or over-long outcome either crashes or goes unnoticed.

The gaps that matter are in transport behaviour. With keep-alive, a client that reuses a connection might resend a request when the peer drops it, and for a streaming server a duplicate request is not harmless. Replies framed by chunks or by connection close are not exercised, and neither is a huge body, which the client should refuse with -2 rather than buffer. IPv6 literals need brackets in the Host header, both when asked directly and when reached through a redirect. Log lines built from reply bytes, reason phrases or Location headers could grow without limit.

I want to tighten the existing tests rather than add parallel ones. Headers are compared as exact lists, for example Accept then Host by default and Host then Accept after a redirect. The proxy request line is compared in full, including `:80`. The defaults of `Utils::Keys::streamerHost`, `streamerPort` and `streamerVersion` are also compared against the expected authority, so the key table and the test cannot drift apart. New reply shapes go into `repliesMapToCodes_data` as rows: 5000-byte chunked and until-close bodies that must succeed, and a 200 MB body for each framing that must end in -2 with status 200. In `repliesMapToCodes` I switch to comparing whole lists and to `value(0)`, so a wrong outcome count fails cleanly. I also capture the log and expect exactly one "HTTP reply too large:" message only when the code is -2 and the row carries filler.

For dropped requests, a new data-driven test runs every drop the fake peer can perform, both on a fresh connection and on a connection kept from a successful earlier request. It turns keep-alive on, then asserts four things. The request fails with -4. The server saw it exactly once. A new connection was opened only in the fresh case. The next request on the same client still succeeds.

This probably needs support in the fake server and in `PeerReply`. The server needs a keep-alive switch, which `init` resets to off, and a connection counter. `PeerReply` needs filler replies with a chosen framing, a named list of drop behaviours, and a writable reason. IPv6 listening has to work for `FakeVideoServer::start`, and `MessageCapture` needs a `count`. The REST client, preview loader, update manager and login dialog tests probably get matching coverage, and the clients themselves may need fixes once these tests run.

In the log test I add a 1 MB body of braces, a 500 reply with a 60000-byte reason, and a redirect to a 60016-byte Location. I expect at least eight messages and still no secret. The body should appear only as an excerpt ending in "{{{... (1048576 bytes)", and every message must stay under 500 characters.